Two layout problems hurt planners on small screens and with long paths. In the print options dialog, a long folder is cut off after about 50 characters, so its end (usually the part that matters) disappears. It should show both ends with an ellipsis in the middle, show in full when there is room, and still give the whole path as its text, tooltip and accessible name and description. On an 800 × 600 screen, the results dock takes half the Form page's width. Where the page leaves no room, the results should float on screen instead, unless the user has already placed them.

The print options label today behaves like any plain QLabel fed a path. Its room is set to about 50 average characters, so a long folder is cut at the label's edge and the end of the path is lost. The main window already has the right behaviour for its status line: a private MiddleElidedLabel elides in the middle and keeps the full text in its tooltip and accessible description. That class is local to the main window, though, so the dialog view can't use it. I'm moving the behaviour into a shared helper, setMiddleElidedText with fullLabelText, in a qt_elided_label header, and pointing the status bar at it. QtDialogView gets setElidedInMiddle for a control id, and its text() returns the full label text, not the elided display. Otherwise a presenter reading the folder back would get a string containing "…".

I'm not writing a second elided QLabel subclass for dialogs. Dialog controls are built from forms as plain QLabels and found by object name. A helper that works on an existing label fits that better than swapping widget types. It also keeps the status bar and the dialog on one code path.

For the test, I open PrintOptions modeless and mark control 1603 as elided. I give it a folder made of "/home/planner/", eighty 'd's and "/Route north", which is far longer than 50 characters. After processing events, the label as laid out must start with "/home/", end with "Route north" and contain U+2026. I resize the label to 2000 and expect the full path, then to 300 and expect anything else. view->text(1603) must still round-trip the full folder through toCp1252/toQString. The tooltip and accessible description must equal the folder. The accessible name only has to end with it, because the name probably carries a caption in front.

The results dock problem comes from keepRoomForPage and plain docking. On a narrow screen the docked dock simply eats the central area. The fix is a one-time placement when the results first open. I compare the page's minimum width, plus the window frame and the vertical scroll bar, plus the dock's size hint, against the screen's available width. If they don't fit, the dock floats, sized to itself, and moves to the lower right of the available area, clamped so it can't leave the top or left.

The edge case that matters is the user's own choice. If they docked the results again and the layout was saved, restoring must not float them a second time. restoreState's return value tells me whether a state was actually remembered. I'm recording that on each dock as a property, kPlacementRemembered, which placeFirstTime checks before doing anything. The check also skips when the dock is already floating, when there's no scroll area or page widget, or when the window has no screen.

The layout test points XDG_CONFIG_HOME and QSettings at a temporary folder so the user's real settings stay untouched. It sizes pages from the primary screen's available width. A page a quarter of the screen wide leaves the dock docked. A page 100 pixels narrower than the screen makes it float, fully inside the window's screen's available geometry. Then the test docks it by hand and saves, and a fresh window that restores the layout must keep it docked with the same wide page. The test needs QGuiApplication and QScreen includes for this.